Choosing "有効応力解析" with "透水考慮（地下水面一定）" in the basic data dialog is refused today until every layer below the water table has a permeability. The dialog names the missing layer and keeps the focus. A user cannot type those permeabilities until the soil profile is edited, which comes after the basic data, so the option can never be chosen first. The basic data should store the option without complaint. The missing permeability should be reported later: by the save, and by deck writing, which must still refuse such a case with the message naming the layer.

Right now AnalysisColumn sets a flag, drained_, from ISTP == 1 and KUBC != 0. Inside analysed() it returns a column-18 misfit, "透水係数を設定して下さい（透水を考慮する解析）", for any layer below water whose perm is not positive. ColumnLayerOf copies LayPerm into ColumnLayer::perm. So ColumnMisfitOf reports the drainage gap along with every real column misfit. Every caller of ColumnMisfitOf sees it: the basic-data dialog check (which, judging by the test's message, is where "この設定では4層目…" comes from), the soil editor's checks, and writeDeckFile. The underlying problem is ordering. Permeability belongs to the soil profile, which the user fills in after choosing drainage.

I don't want to special-case the dialog. Instead I'll take the check out of the column entirely: drop drained_, the perm field and the test in analysed(). A separate DrainageMisfitOf(c) will loop over layers 1..NL, with NL clamped to kMaxLayers. For the first layer with LayBelowWater == 1 and a non-positive LayPerm, it returns the same message, prefixed with the row name from ColumnRowName, at column 18. writeDeckFile calls it right after ColumnMisfitOf, so the deck is still refused. The save probably already warns about a sand layer without permeability; that still needs a look. Dialogs and the editor's checks stop hearing about drainage.

Tests need updating in several places. In the layer-checks table, the "drainage without permeability" row goes, because the editor no longer refuses it, and the comment changes to match. The "with permeability" row stays. The wave-windows test should show that comClose with ISTP=1 and KUBC=1 shows no message and stores KUBC 1. It should also show that DrainageMisfitOf names layer 4. The column's header comment should stop listing permeability.